When a page calls a built-in operation that the shell has a permission for but does not implement on this platform, such as a tray or a mobile-only query, it gets "command not found" even if the window is not granted it. A call that is not granted should be refused with the permission message, whether or not the service exists. That way the permission setup gives the same answer everywhere, and pages can tell "not allowed" apart from "not available".

Today dispatch_bridge_message handles a pipe-style command in a fixed order. It first looks the name up in services.builtins, and if there is no BuiltinFn it answers command_not_found right away. Only after that does it ask capabilities.allows. So the grant set is never asked about operations this shell lacks, and the refusal depends on which services happen to be registered. I want the grant set to decide first. CapabilityCheck gets a knows(operation) method that is true for any operation with a permission, granted or not. A name that is neither registered nor known is still an unknown command. A known or registered name that is not allowed gets the refusal text. A name that is allowed but has no registered function falls through to command_not_found.

The refusal text moves into builtin_refused, declared in the header, so other code can produce the same message; which code that is still needs a look. Every CapabilityCheck implementation must now provide knows, including the test AllowList and DenyAll, which return false. Tests should pin down three cases: an unknown name gives not-found, a known but ungranted name with no service gives the refusal, and a granted name with no service gives not-found.